When a world document is open, the tile picker window ("Okno Wyboru") has no owner in the application. Nothing creates it with the world view, and the menu command that toggles it has no handler, so it does nothing and never shows a check mark. The application should own the picker for world documents, wire up its toggle command, and honour the saved "user hid the picker" setting. It should also tear the picker down cleanly at exit.

Today InitInstance sets up the command router with document, frame and application targets, among other steps. It never builds a tile picker, and cmd::kTilePicker has no entry in the core command table. The app already stores m_tileDialogHidden from Options/TileDialog, but nothing reads it to decide whether the picker opens. I'll give CVyrWorldApp a unique_ptr to a CTilePickerHost and create it only when the document casts to CWorldDoc, because other document types have no tiles. The host gets the world doc, the frame, the view widget (qobject_cast to CWorldView, which may be null) and a reference to m_tileDialogHidden. That way the control's hidden state writes straight into the value that is saved as the profile setting. The control's RegisterCommands puts Toggle and a check-state updater on the core table. I want the app to hold it, not the frame, because the command lives in the app's table and the hidden flag belongs to the app.

At exit, the table's lambdas capture the control's `this`. So I remove cmd::kTilePicker from the table before resetting m_picker, and I do both before the frame is deleted, since the host refers to the frame. Tests should pin down a few things. A non-world document gets no picker and TilePicker() returns null. Toggle flips m_tileDialogHidden. A programmatic Close keeps the hidden value. Shutdown leaves no dangling command.